The dialog tests cannot control which serial ports the port list shows. Enumeration always scans the real machine's devices and sysfs, so a test's fake port directory gets mixed with whatever ports the host happens to have. Tests need to see only their own ports, so the results are deterministic.

Today CDialogCore::EnumeratePorts calls ListComPorts(1, 30) with no say over where it looks, so it reads the real system locations. The test helper ScopedPortDir creates a temporary directory of symlinks that stand for COM entries. The real device and sysfs trees are probably still consulted on top of that, which makes the listed ports depend on the host. The core is getting a port_map_roots member that defaults to the real system and is handed to ListComPorts. A test can then redirect it.

In the test file I am including serial/port_map.h and giving ScopedPortDir an OnlyThisDirectory() method. It returns PortMapRoots with port_dir set to the scoped path. dev_dir and sys_tty_dir point at subdirectories "no-dev" and "no-sys" that never exist, so they contribute nothing. I prefer this over stubbing ListComPorts because the real enumeration code still runs. I still need to check that ListComPorts treats a missing root as empty rather than as an error. A test should pin down that only the linked entries appear, in text order.